qel-stretch only accepts WAV files, and only 8- or 16-bit PCM mono or stereo ones. Anything else is rejected with "not a WAV file" or "unsupported format". Solos people want to slow down usually come as FLAC, AIFF, Ogg Vorbis, Opus or MP3, or as WAVs with more channels or a wider sample format, so today they must convert the file first. The tool should read all of these formats, keep the input's sample rate, and mix more than two channels down to two. It should still write 16-bit WAV, and its usage text, help and comments should say what it now reads.

The stretch function opens IN with K390::WaveFile and refuses it when it is not recognised. It also refuses a sample rate outside WavFormat::minConvertibleRate to maxConvertibleRate, and anything that is not convertible or has more than two channels, with a message listing the bits and channels. After those checks the stretch loop reads frames from the WaveFile and feeds them to SpeedStage, and everything depends on the reader's sample rate and channel count. The restriction comes from WaveFile itself: it only understands WAV, and only PCM it can convert.

The project already has AudioFileImport. The take-copying path now relies on its convert for non-WAV sources, so I can use its readWhole. That decodes the whole file through libsndfile into interleaved floats and fills an AudioSourceInfo with the channels, frames and sample rate. Its failure message can go straight into tool.fail with the path in front, which keeps the one-line error format. I could have widened WaveFile, or streamed through libsndfile, but readWhole is what exists and a solo is short enough to hold in memory. I also drop the tool's own rate check and leave rejection of unreadable or unsupported files to readWhole's result. I still need to confirm it enforces whatever limits apply, since the tool's separate rate check is going away.

The stretch loop expects a source it can read by position, so I'll add a small Source class holding the samples. Its constructor clamps the channel count to two. When the input has more than two channels it calls AudioFileImport::mixToStereo into a two-channel buffer. Otherwise it keeps the decoded vector as it is. Its read fills out[0] and out[1] from a given offset. For mono, channel index channels - 1 is 0, so both outputs get the same sample, just as a recorder plays a mono take. getNumChannels and getLength stand in for the WaveFile calls, and the rate comes from info.sampleRate. A file with zero frames should still pass through, because read is never asked for frames past the length. I'll check that the loop's bounds keep position + count within frames.

The header comment, the usage string and the --help text need to name the formats and say that output is 16-bit WAV with more than two channels mixed down to two. The usage changes from IN.wav to IN, since the input no longer has to be a WAV. The WavFormat.h and WaveFile.h includes go, and AudioFileImport.h comes in.

The tests should cover each format with a generated fixture: FLAC 24-bit stereo at 48000, AIFF float mono at 22050, Ogg Vorbis, Opus mono at 48000, MP3, and a six-channel 16-bit WAV. For each at speed 0.8 the test should check that the output keeps the input rate, has the expected channel count (two for the six-channel file), and lasts about the input length divided by 0.8. Lossy codecs add padding, so the duration check needs a small tolerance.

The error tests change too. A text file named .wav now fails with readWhole's "it is not an audio file". The old "wide" case was 24-bit PCM, which libsndfile reads fine, so it no longer shows a failure. I'll replace it with a WAV header using an unknown format tag, which should give the same message. Both still exit with 1.